Today the check for whether a legacy option name is a real FFmpeg option asks whatever libavcodec and libavformat are linked into the program. The answer should come from the FFmpeg actually being used for the conversion, so that notes and translations match that FFmpeg.

Right now isModernOption cuts off any stream specifier after the colon, rejects an empty name, and then asks av_opt_find, through a small knownBy helper, whether the avcodec or avformat class knows the name. The search includes children. That ties the rule file to the FFmpeg headers and libraries it was built against. The prober now takes a tool folder, and the translator already passes an FfmpegCatalogue to CodecNames and the cover logic. So the answer should come from that same catalogue and not from the compiled-in libraries.

I'll forward-declare FfmpegCatalogue in the header and give isModernOption a catalogue parameter. The body keeps the specifier stripping and the empty check, then calls ffmpeg.knowsOption. I considered keeping a global catalogue, but passing it in matches what the translator now does. Every caller of isModernOption, probably the translator's emitUnknown, needs the extra argument. A test should pin down that "b:v" is looked up as "b", that ":x" gives false, and that an unknown name gives false against a catalogue without it.